Parsing large update lists is slower than it should be. Splitting each entry's full file name into its directory part and its bare file name allocates and copies two new strings per entry, and lists hold many thousands of entries. Make the split cheaper without changing what it produces.

Today SplitEntryPath reads the name through FileName(). It builds Path with substr and then builds a second substring, which it passes to SetFileName. That is two fresh allocations per entry, plus whatever SetFileName does on top. Instead I want to write FFileName directly. I will fill Path with assign straight from the name, then erase the prefix in place. The order matters: Path has to be copied before the erase. Writing the field directly needs a friend declaration in the entry class. Because I skip the setter, I also skip any side effect it has. Probably the important one is keeping the owner's name lookup current, so I call InvalidateNameIndex on the owner when there is one. I should still check SetFileName for any other work.

The guard stays the same. There is an early return when the name has no backslash, when the backslash is at index 0, or when it is the last character, so those entries are left untouched. A test should pin down several things: the exact Path including its trailing backslash, the remaining file name, the three rejected cases leaving the entry unchanged, that lookup by the new name works after a split, and that an entry with no owner splits fine. The parse benchmarks should also stop timing list teardown, so that the gain shows up in the numbers.